The simulator does not catch a program that ends while one of its window procedures is still running on another process's thread. An example is a procedure put on the shell's taskbar. Returning into an ended process's code must count as a fault. Scenarios also need a way to make another program replace a window's procedure without going through the program's counted, failable calls.

Today callWindowProc refuses to call a procedure whose process has ended, and logs that as a fault. That check runs only when the call starts. A procedure from one process can be running on the shell's thread and call back into something that lets its own process exit. It will then return into code that no longer exists, and nothing notices. Each Process needs a count of its procedures that are active on other processes' threads. I will add foreignActivations and a runProcedure helper that holds the ended-process check and does the counting around the call. callWindowProc can probably route through it.

When a program exits normally, programMain will call endProcessCode before checkNothingHeldAtExit. A nonzero count there is a fault. A killed process is skipped, because at a reset every process is killed at once, the shell included. A test will need a fake "other program" procedure. It will be registered with registerProcessCode so that processOfCode attributes it to that process. It will be installed with replaceWindowProc, so the program's failure injection does not touch it. newProcess also has to be exported for such tests.